In the barter list dialog, the busy indicator around applying and around loading a contract's detail is paired by hand. If anything leaves the work between the two calls early, by return or exception, the indicator stays on. It should always end, and still end before any message appears.

Today run_apply and show_detail call begin_wait(this) and later end_wait() as two separate statements. Between them sit the request loop and, in run_apply, refresh_account_funds, and any exit that skips end_wait leaves the wait state stuck. The hold-list close-all shows how fragile this is: its early session-end return had to remember its own end_wait. The other dialogs (order cancel, transfer, product pages, account query, list paging and sorting) are moving to a scoped wait_bracket, and I am moving these two functions to it too so the whole project uses one pattern.

I still call waiting.end() explicitly rather than relying only on the destructor at scope exit. That keeps the indicator ending before show_message for the "2608" notice or a failure text, so the user never sees a message box under a busy cursor. This assumes end() followed by destruction does not end the wait twice, which I still need to check in wait_bracket. A test should confirm that the wait state is cleared before any message appears, on both the failure and the success paths.